The first-book tutorial test still assumes the old flat first scene. It reads hard-coded rectangles for the wheel and the captain, expects the scene's flat colour in the shadow, and types the player's name by posting raw character messages. The book's first scene is now the lit hall, so these assumptions no longer hold. The magnifier step only checks that a flag is set, not that the lens really enlarges anything. The test should find things where they are actually drawn and give input the way a player would. It should also prove that the magnifier visibly works, so the tutorial walk stays a faithful guard on what players see.

Today the test types "Bea" by calling `application.HandleMessage` with `platform::MessageKind::Char` for each letter and presses `kKeyEnter`. The shared play environment now sends keys and typing to the window system as events in window coordinates, and it no longer provides `kKeyEnter` or `kKeyEscape`. So the name entry should use the environment's `Type` and `Key(inputfix::Key::Enter)`. That keeps this test on the same input path as the others. It also stops it from depending on constants that are going away.

The larger problem is geometry. Step 1 samples a point at `FrameLeft() + 400, FrameTop() + 420` and expects `kScene2DColour` darkened by the step's `shadowAlpha`. Step 3 and step 7 compute centres from `kWheelX`/`kWheelSize` and `kCaptainX`/`kCaptainWidth`. The first scene is now `bookgen::HallSceneName()` instead of `Scene2DName()`, so those constants no longer describe what is drawn. For the shadow check I want a surface whose colour I know regardless of the scene. The HUD's bottom bar works: the middle of the screen width, 8 pixels above the bottom edge, should read as `kHudColour` darkened by `shadowAlpha`. That also states more exactly that the whole screen, HUD included, lies in the shadow. For the wheel and the captain I'll ask `ScreenPointOf` for the object's point on screen instead of adding more layout constants. Those would drift again whenever the hall changes.

Once the objects are lit models, no single exact colour exists to compare against with `Near`. The wheel's texture takes on different brightness depending on the light. So I'll test hue instead of value. Wood means red above green above blue, red over 40, and red clearly above blue. The lamp's yellow means red and green close together and both well above blue, with red over 30. That yellow test has to hold both lit and under the tutorial shadow.

Step 8 is where I want real coverage. Right now `CloseAtRectMiddle(8)` just clicks and checks `magnifierOn`. I'll move the pointer to the lamp and wait two frames. Then I count yellow pixels within a 120-pixel radius in a screenshot taken before the click. Next I close the step, move back onto the lamp, wait for step 9, and count again. The lamp must cover more than 200 pixels without the lens, which guards against a vacuous baseline. With the lens it must cover more than twice that. I'll also check one pixel on the magnifier's rim, at a fixed offset to the left of the pointer plus half `kMagnifierRim`. It should match `kMagnifierColour` darkened by 0.6, because by then step 9's shadow covers the rim. The rim constants probably come from the shield fixture header, so this file needs that include. The 136-pixel offset assumes the lens's size stays put. If the magnifier's geometry changes, that number will need a look.

An edge case comes from the magnifier staying on after step 8. Later in the book, the anchor-landed screenshot samples pixels around the anchor. If the pointer still sits there, the lens probably draws over them and distorts the colours. So I'll call `MovePointerAway` before the two frames and the screenshot.

Beyond this file, the play environment has to provide the pieces I use: `ScreenPointOf`, `Move`, `Type`, `Key`, `MovePointerAway`, `RectMiddle`. The story fixture needs `HallSceneName`, `kHudColour`, and the magnifier constants. The shadow colour and the rim colour both go through `Darkened`, so its blend should match what the renderer actually does.